Huge WebP images are accepted without any size check because the decoder shrinks them while decoding, yet every full-resolution row is still decoded, so decode time is unbounded. WebP should face the same time budget as PNG and TIFF. That budget should also be tightened.

Today withinDecodeBudget returns true for any "webp" loader on the grounds that WebP scales while it decodes. That keeps memory low, but it says nothing about time. Like non-interlaced PNG and TIFF, WebP produces every full-resolution row before the scale-down. So I am moving "webp" into the streamed branch, where it is checked against kStreamedBytes. I am not inventing a separate WebP rule, because the cost is the same rows-decoded cost. If WebP ever reports interlaced, it falls through to kWholeImageBytes, which now has the same value anyway.

I am also lowering kStreamedBytes from 512 MiB to 256 MiB. A 16384-pixel square of 8-bit gray, the largest image kMaximumPixels permits, comes to exactly that, and the check is <=, so it still passes. Larger sample counts, such as the same square in RGB, will now be refused. Tests should pin that boundary for PNG and WebP, and that an oversized WebP is now rejected.